The high-score table cannot be shared the way classrooms share folders. In a folder with the sticky bit, a pupil cannot save a score into a table another pupil created, even when that file is writable by everyone. In a setgid group folder, a new table is always created 0644 whatever the umask, so the rest of the group cannot write it. On a FAT stick, saving fails outright because file modes cannot be set. Pupils' scores end up in a private table or are lost. One table per shared folder should keep everyone's scores.

Today `AtomicFileWriter::replace` stats the target and picks a mode: the old file's bits when it is a regular file, otherwise a fixed 0644. It then makes the temporary with `mkostemp`, which creates it 0600, and `fchmod`s it to that mode. The `fchmod` result is part of the `ok` chain, so any failure aborts the save. After writing and flushing, it renames over the target. If the rename fails, it unlinks the temporary and returns false. All three classroom failures come from this path.

On a FAT mount `fchmod` fails, so nothing is ever written there. I will treat ENOSYS, EPERM and EOPNOTSUPP from `fchmod` as "this file system has no modes" and carry on. The fixed 0644 ignores the umask, so a group relying on umask 002 in a setgid folder gets a file only the creator can write. I need the new file to be created with 0666 and let the umask, or a default ACL on the folder, decide. `mkostemp` always uses 0600, so I will write my own temp creator. It fills the template suffix (`kTempSuffixLength` characters) with random letters and digits and opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at 0666. It retries on EEXIST up to 100 times and returns any other error straight away. After that I only `fchmod` when a regular file is being replaced, so it keeps its own bits, and a brand-new file keeps what the umask gave it.

The sticky folder is the hard case. The kernel refuses rename over another user's file with EPERM, even if that file is 0666. Loosening the folder is not an option. When the rename fails with EPERM, I will write the bytes into the existing file instead. Only the file itself, opened with O_NOFOLLOW, a regular file with a link count of one, so a second name never sees the new table. Before writing I reserve space with `posix_fallocate` when the new table is longer, so a full disk leaves the file untouched. I keep a copy of the old leading bytes so a failed write, truncate or flush can be undone with `pwrite` and a truncate back to the old size. In that path the temporary is still unlinked, and the folder is flushed only when a rename actually happened. The return value reflects whether the in-place write worked.

A reader that does not take the lock may see the file after the new bytes are written but before the truncate. The table is probably read only up to its thirtieth field, so any old tail is ignored. I want to confirm that in the reader before relying on it.

Elsewhere, `keepBadCopy` currently saves a damaged table by hard-linking it to the bad name. In a sticky folder the later write goes into that same inode, so the link would be overwritten too. I need a `canReplace` check in the files helpers that mirrors the kernel rule: no sticky bit, or I am root, the file's owner or the folder's owner. When that check is false, the bad table is copied, not linked. The in-place path refusing files with more than one link also depends on this.

Tests: the existing mode test should now expect 0664 under umask 002, not 0644 under 077. A data-driven test should run players as other uids in a 1777 folder (with a good and a damaged table), a 2775 group folder, and a FAT mount. It should check that one shared table gets every score, the damaged bytes land in `hiscore.bad`, no private data-folder table appears, and no stray temporaries remain.